The layout checks cover the dialogs opened from the sale page, the programme list, the day view and the shop. They do not cover the dialogs a cashier opens from the menu, such as the cash books and one cash book, the PIN terminal choice and door scanning. They also skip the visitor's pass editor and the wallet's charge shown at the commit. Long venue names could therefore overflow or collide in those dialogs without anyone noticing. These dialogs need the same guarantee as the others, checked at both window sizes, in both themes, and with the demo's names as well as long names: every text shows whole or is cut with "…", and no key sits over another.

The fixture opens a foyer session as the bar's cashier. It walks the sale page, the programme list, the day view and the shop, and runs its checks at each size in kSizes. None of that reaches the menu's entries. It does not reach the pass editor behind a visitor's wallets-and-passes panel, and it does not reach the gift card's charge dialog that appears after a commit. Those dialogs carry back-end names too: account and desk names in the cash book, and the show, hall, buyer and ticket type in door scanning. So they need the same check.

I will add five walk-throughs: CashBooks, PinTerminalChoice, CardAutoCharge, PassUpdate and DoorScanning. Each one opens its dialog the way a cashier would and checks it at both sizes. Two small helpers keep the walk-throughs short. Menu opens btnMenu, waits until the entry is visible, asserts that the entry is enabled and clicks it. BothSizes resizes the window, waits briefly and calls Check for each size. Every walk-through except PinTerminalChoice runs under the normal fixture and under the long-names fixture.

The PIN terminal is the awkward case. The foyer's bar desk probably has no terminal, so that menu entry would not be usable there. I will add an AtTheHall switch so that OpenSession starts the demo's ordinary session at the hall's desk instead of the foyer session. Two small fixtures, one with long names, set that switch. Door scanning needs a scan service. I will start a fake backend in SetUp and install the demo scan service on it. I will also answer a DEMO-DOOR barcode with a ticket whose names pass through Named, so that long names actually appear in the status panel. The fake is reached by pointing TILLORA_BARCODE_SERVICE_URL at it and reloading TAppConfig. TearDown must stop the fake, restore the old variable and reload again so that later tests are not affected.

Running these checks will probably expose real layout faults, and the check itself needs one fix. An icon-only tool button has no visible caption; its caption is its tooltip. ShownText should return nothing for such a button so that it is not reported as cut text. TfrmCashBooks opens at 990 by 560. That is too narrow for every column on a large screen, so it should start wider and be narrowed where the window is small. Its date range box also has to grow to fit the longest day and month names. In TfrmCashBook, the account and desk combo boxes adjust only to a minimum content length, with a stretch after them. They should adjust to their contents, share the row through stretch factors and shrink down to their minimums, with a name cut at that point ending in "…".

There are timing edge cases. Door scanning fades its status panel in, and the wallet's charge dialog only shows btnYes once the charge has finished. Both need a short settle before the screenshot, and the charge needs a long step timeout. The card payment uses the demo card number, pays what the wallet holds and puts the rest on cash. Dialogs that may close by hiding instead of being deleted are tested with "null or not visible".

The tests should pin down that each dialog passes Check at both sizes with both name sets. For door scanning, that covers the empty state and the admitted-ticket state. For the cash books, it covers the list and the editor. They should also pin down that each dialog closes cleanly afterwards, so the window is idle at the end.